Two things in the script editor mislead people. First, the statement highlight around the caret often disagrees with the Lumo styler about which lines form one statement. A tab after the final dash breaks the join. A dash inside a single-quoted name counts as a continuation. Blank or comment lines inside a continued statement split it. Lines broken by a lone carriage return are treated as separate Lumo lines. The highlight should join exactly the lines the styler joins.

Second, a regular-expression find with a malformed pattern only says "No match found". It should say what is wrong with the pattern.

Today `LineContinues` uses its own small scanner. It tracks only double-quoted strings and treats anything other than a space after the dash, before a comment or the line end, as the end of a continuation. So "A = B -\t" does not continue, and a dash inside 'x - still does. `StatementLines` walks up and down from the caret line while each neighbour continues. An empty line or a lone comment line in the middle therefore stops the walk, even though the styler carries the statement over it. The root cause is that the highlight keeps a second copy of Lumo's line-ending rules, and that copy has drifted from the scanner. I will make `LineContinues` ask `TLumoScanner::LineEnding` and build everything else on the three outcomes it reports: the line ends the statement, continues it, or passes through (says nothing). Patching the hand scanner would only fix the cases I happen to think of.

Document lines and Lumo lines differ, and the scan has to handle that. The document also breaks a line at a lone carriage return, while Lumo ends lines at line feeds only. I will group consecutive document lines that end at a lone CR into one Lumo line. Small helpers will give the first and last document line of that group, and I will ask for the ending of the whole group's text. Going up, the nearest Lumo line above that says anything decides. A continuing line pulls `first` up to it. A passing-through line is skipped without moving `first`. An ending line stops the scan. Going down, the statement continues if the caret's own Lumo line continues. It also continues if the caret's line passes through but something above already joined it. After that, passing-through lines keep the state and the first line that decides stops or continues. The effect is that blank and comment lines before or after a statement stand alone, and inside one they belong to it. I will also expose `LineEndingAt` for a single line, which reports a lone-CR line as continuing.

The find step in the search panel is worth moving here while I am at it. Its body only needs selection, caret, text, search anchor, search and scroll calls. Behind a small `ISearchEditor` interface, which `TDScintilla` implements, it becomes testable without a widget. `PreviousCharacterPosition` moves along with it. The anchor choice becomes a parameter: with no selection, a caller can either re-anchor at the caret or keep the existing search anchor. On failure the function restores the selection, or puts the caret back only if the search moved it. The panel passes the caret anchor, which keeps its current re-anchoring.

For the error message, the component simply finds nothing for a pattern it cannot read. I will add `RegexError`, which checks the pattern syntax the component appears to use. It reports a missing `]`, unbalanced `\(` and `\)`, empty groups, more than 9 groups, back-references to groups not yet closed, and repetition with nothing before it or directly after a group. The panel shows "Invalid regular expression: " plus that text when regex mode is on. Otherwise it shows "No match found" as before. The exact rules the component enforces still need a check against its behaviour.

There are smaller pieces as well. The local `Upper` and `EqualsIgnoringCase` give way to the shared `UpperCase` and `SameText`. I will also add `NextMarkedRun` and `PreviousMarkedRun`, which step between indicator runs and clamp out-of-range positions.

The tests should pin the new `LineContinues` cases: a tab after the dash, quoted names that run on, "--", and "-=". I want a document with empty and comment lines around and inside a continued statement, checked from every caret line but the first and last. The strongest test generates many Lumo programs from seeds and runs the styler over each. It checks that `StatementLines` extends past a line exactly when the styler skips that line feed as a continuation.